When a device file can't be read, the message today is just the path, a colon and the reason. That reads oddly and doesn't match how other file errors are worded. Failed reads should say so plainly, as Cannot read "PATH": reason, everywhere the problem shows up: the log, the failure reason and CLI output.

Today ReadProblem in the device file reader builds its text as the path, a colon and then either std::strerror of the read error or the content detail. The unknown-extension case in OpenDeviceFile does the same. So a missing file shows up as a bare "PATH: No such file or directory", which doesn't say what was attempted. I'll route the system-error case through common::FileErrorMessage with the verb "Cannot read", so it probably matches the wording our atomic file code already uses. That lets me drop the cstring include. The content-detail and not-a-device-file branches get the same quoted form, written by hand, so every problem string starts alike.

The unchanged " ===> " prefix and trailing period in the log stay as they are. The OpenFileOutcome comment needs updating. Every test that spells out the old text has to change: the window-creation, open-command and startup tests, and the device-file tests covering missing files, LF-only lines, folders and bad .UPG files. The tests should pin the exact quoted form. Where the log layout has changed, they should compare the log against the problem text rather than rebuild it.